The puzzle tool has no way to look inside the game's results file. To see who holds which place on a puzzle's table, or whether old passwords are still stored as typed rather than hashed, someone has to run the game or decode lines by hand. The tool needs a command that reads a results file, by default the one beside the program, and prints each puzzle's table with places, names and times. It should show whether each password is hashed, and report damaged table lines with a failing exit code, so that checking a player's file can be scripted.

The tool's runTool dispatcher handles solve, import and the other puzzle commands, but none of them touches results. The game side already has everything needed to read a table line. DecodeTop gives back an ok flag, the id and a list of Entry values with name, time and password. displayName turns a stored name into something printable, whether the bytes are UTF-8 or Windows-1251. So the new results command can stay thin: include the results header, take an optional path defaulting to programDir / ResultsFileName, and throw a Failure if more than one argument is given or the file cannot be opened.

I could go through readTable, but it looks up one puzzle by number. It also packs entries into a ResultsTable whose slot array the other results code now uses. I want every table in the file in file order, so I read the file line by line, strip a trailing carriage return and decode each line with DecodeTop directly. I only treat lines containing "tolv" as tables. That filter is a heuristic: it assumes the table ids look like the "tolv5" seen in the tests. Whether anything else in the file could contain that text is worth a look.

When a line fails to decode, I print the part before the first '|' followed by ": damaged", remember it, and carry on, so one bad line does not hide the rest. The command then returns 1, and 0 otherwise. For the hashed or plain column, I check whether the password begins with "$argon2id$". That is a local check of the form the game writes; the hasher object used by SaveTop is not at hand here. Places are printed 1-based with setw(2).

The help text needs a paragraph for results [FILE] that mentions the default file, the per-place output and exit code 1. Tests should cover a file with two good tables and one damaged line, checking the output order and exit 1. They should also check that a missing file raises the "cannot be opened" failure, that two arguments are refused, and that both a plain and an argon2id password are labelled correctly.